The parties' word index stores more keys than it needs. A one-word surname or company name gets a full-word key next to its prefix key, even though the prefix key already finds it. That makes the index bigger and slower to build. Each party should keep only the keys that searches need. A register indexed under the earlier rules should be rebuilt under the new ones when the program starts.

Under the current key rules, the startup test expects "n nowak", "i nowak jan" and the prefix key of "nowak" for the first party. After the second start it expects two more, "f kowalski" and the prefix key of "kowalski". That gives 3 rows in Slowa_stron, then 5. The rules I want drop the lone "n" or "f" key when the name is a single word, because its prefix key already covers it. A company of several words still gets its "f" key beside the prefix keys of its words. Kowalski sp. j. probably reduces to the single word "kowalski", so it only adds its prefix key. The expected counts therefore become 2 and 3.

Keys made under the old rules would be wrong for the new lookups, so kKeysVersion goes from 2 to 3. A register at version 2 then counts as out of date and is rebuilt, just as a version 1 register is now. A version 4 register still counts as a later program's and is left alone. The startup test that reads G_Slowa_stron_wersja after a start must now expect 3, the current version, instead of 2.

The tests should pin down the row counts after each start and the version each start leaves behind. The exact key lists for a sample party belong in the rule tests, which I update alongside.